The packet-handler test world only places the own character, a row of players and the own pet. It has no monster, no NPC that can be destroyed, and no pet belonging to another player. It also has no martial-art or duration table rows. Because of this, combat messages fed through the dispatcher (attack begin, hit, approach, skill begin and hit, buff lists, alignment) find no target or art, and they exit early. The fixture needs those objects and table rows so that combat handling actually runs when exercised from the shared test world and from fuzz seeds.

Today the World fixture loads a few index tables, for example g_idxFuncNpcType. It then places the own character under kOwnId and kPlayers players starting at kFirstPlayer. The first player gets an sPlayerLook, and the own character gets a pet registered with g_PetManager. Every object comes from Placed(x, z), which always sets byKind to OBJ_PLAYER. Nothing in the world is a monster or an NPC. No pet belongs to anyone other than the own character. The mugong tables are never loaded.

The combat seeds being written alongside aim at fixed ids: own character 400000001, monster 7001, NPC 7002, player 400000010 and pet 9001. They use arts 101 and 131, and rebirth arts 175 and 178, in the skill and buff messages. The handlers probably look up the target in g_WorldObjectTable by kind and id, and the art in g_idxMugongTemplate and the related tables. If those are missing they return early, and the interesting code is never reached. So the fixture has to provide exactly those keys.

First I give Placed a kind parameter that defaults to OBJ_PLAYER. Existing calls keep placing players, and I can place a monster, an NPC and a pet without a second helper. I add constants for the monster (7001), NPC (7002) and pet (9001) near the top, so the ids sit next to each other. The monster sits at cell (102, 100), which matches the coordinates in the skill seed.

The NPC needs an sNpcInfo with dwNpcId set. It also needs byNpcFlag set to a value that probably marks it as destructible, and I choose 100. The info hangs off pUserData with FreeNpcInfo as pfnFreeUserData, so the table frees it in the normal way. That means including world/NpcInfo.h. The likeness pet is a separate OBJ_PET object with dwOwnerId set to kFirstPlayer. If Add returns null, for instance on a duplicate key, I delete it myself, the same way the own pet is handled. This pet is not given to g_PetManager, because it is another player's pet.

For the tables, I load g_idxMugongTemplate with rows for arts 24, 34, 63, 101, 130 and 131. I load g_idxRebirthMugong with 161, 172, 175 and 178. I load g_idxMugongList with one row for 131 whose last column is 5000, meant as a duration. I can't be sure what every column means, so I keep the rows minimal and only fill the columns the messages depend on.

Tests should check a few things. A combat seed replayed through the dispatcher should reach the handlers without crashing or leaking, and the NPC's user data should be freed on teardown. The likeness pet should resolve under kPet with its owner. The buff-multi message naming 9001 as a pet should find it, while an unknown id such as 400000099 is skipped. The existing opcode and handler count test should keep passing once the combat handlers are registered.